Loading a snapshot today needs the exact path of the snapshot file. When users pass the same base path they gave when saving, which is often a drive image or target path, loading fails because the snapshot sits at a derived location. Loading should accept the path exactly as given when it exists, and otherwise find the snapshot that saving would have written for that path.

Right now `load_snapshot` passes the path straight to `read_snapshot_file`, so a path that names only the base the snapshot was saved under fails to open. The writer side already has `snapshot_path`, which probably maps a base path to the saved snapshot's filename. The cleanest fix is to resolve the path to load through that same mapping, so saving and loading cannot drift apart. I'll put the resolution in a small helper, `snapshot_file_to_load`, and call it from the progress-taking overload. The silent overload forwards to that one, so both get the behaviour.

The order of checks matters. If something already exists at the given path, I use it unchanged so explicit snapshot paths keep working. I check with `symlink_status` so a dangling symlink still counts as present and isn't quietly redirected. An empty path also passes through unchanged. Only if the derived path exists do I use it. Otherwise I return the original so the error names what the user typed. I use `error_code` overloads so filesystem probing never throws. Tests should cover an existing direct path, a base path resolving to its saved snapshot, neither existing (error mentions the original), and the empty path. The helper also needs a declaration in the header.